When the app exits while a download is still in progress, that download's private staging folder stays in the user's cache for good. Repeated interrupted runs pile up partial files. The next download should clean up these leftovers. It must never touch the staging folder of a download that is still running in the current session.

Today each download gets its own dl-XXXXXX folder under the staging root, created by mkdtemp in make_staging_folder. It is removed only when that download finishes and its file is moved into place. If the run ends first, nothing ever cleans up the folder. A natural place to clean is make_staging_folder itself. By that point the root has already been checked as this user's own and not a link, so sweeping it there reuses that check. Only one instance runs per user, so any dl- folder that no entry in downloads.staged refers to must be left over from an earlier run. I collect the in-use staging folders under staged_lock, then walk the root and remove every other dl- entry. Anything without the dl- prefix is left alone. Iteration errors stop the sweep quietly and do not fail the download. Because of this, make_staging_folder has to take a non-const Downloads so it can lock. Also, remove_staging_folder needs to move above it.

The test plants dl-eskisi containing a partial .wkdownload file, then asks for a download and expects the planted folder to be gone. It then writes into the first download's destination and starts a second download. The first file must survive, since its folder is in use. Both downloads must complete to their final paths, and the staging root must end up empty.